Every test fixture, the fuzzer entry point and other callers must call InstallEffectTranslation() before any conversion, or effect translation silently stops working. Forgetting that call is easy and leads to confusing results. Effect translation should work without that separate global installation step. The config headers should also stop living under the run directory.

Right now this fixture's SetUp calls InstallAafSources() and then InstallEffectTranslation(), which installs the effect translation globally. Each converter test fixture and the fuzzer's LLVMFuzzerInitialize repeat the same pair. That coupling is fragile. In the other code, ConversionJob::Convert is moving to pass an explicit import source into ExportAafToXml. The effect tests that still need a specific setup are switching to UseEffectEntryPoints(EffectTranslationEntryPoints()). So the effect wiring should come through the conversion path itself, and SetUp keeps only InstallAafSources(). I still need to check that the path this fixture drives through Converter picks up effects without the install step.

The config headers are moving from run/config to config. So this file includes config/NamedParameters.h and config/SourcePaths.h, and InProcessMain.h is regrouped into sorted order. Every other includer changes the same way, along with the fuzzer and the other fixtures. The existing tests should still produce effect output unchanged, which pins down that dropping the install call loses nothing.